After an application sets up a file transfer with a name and format, asking for the current set-up still returns the default name and BMP format, so what is set cannot be read back. A set-up whose format the source does not offer should fail with a bad-value error and change nothing. MSG_GETCURRENT should report what was set, and MSG_GETDEFAULT should keep reporting the defaults.

Today the MSG_GETCURRENT and MSG_GETDEFAULT branches of SetupFileXferMsg both copy DefaultFileName and TWFF_BMP into the reply, whatever was stored. StoreTransferFile does keep the name in g_source.transferFileName. It also calls SetCurrentFileFormat, but it ignores the result. So an unsupported format still lets the name be overwritten, and the call still returns success. My plan is to check the format first and return FailSetup(TWCC_BADVALUE) before anything is touched. After that, GETCURRENT reads the stored name, or the default while it is empty, and reads the format from CurrentFileFormat. I keep the format only in ICAP_IMAGEFILEFORMAT and give it no second copy in the source state, so that capability and this triplet cannot disagree. GETDEFAULT uses DefaultFileFormat and the default name.

An empty name in a refused set-up must stay empty, because the default name is filled in only after the format passes. The existing test changes in line with this. It sets a TIFF file, then tries format 7 with an empty name. It expects TWRC_FAILURE, the "Twain Driver Error" box with the setup text and the bad-value sentence, and png.FileName still empty. GETCURRENT should then return the TIFF path and TWFF_TIFF, and the capability check that follows should still agree.